A command that refuses to write over a file it reads can be fooled: if the output path names that file through a link, a drive alias, a short name or different case, the refusal does not happen. Also, writing fails when the target's name is already as long as the system allows.

Today the read recorder stores each path exactly as it was asked for, in a set of path strings. The check against an output therefore compares spellings, not files. I want to record what the file is instead: the device and inode, or the volume serial and file index. FileSystem's default ReadIdentifiedFile calls ReadFile first and then clears `identity`, so a failed read leaves it empty. Only on success does it then ask IdentityOf. The disk version can take the identity from the same open. Wrappers must forward the new calls, and Record now records nothing for a path that does not exist. The output side probably still needs to compare identities or use FinalPath, which needs a look.

TemporaryName currently appends ".vantrel-N.tmp" to the target's own name. That makes a name longer than the target's, which fails when the target's name is already at the limit. Instead I put a short "vantrel-N.tmp" in the target's parent folder. For a bare target name, parent_path is empty, so the result is a relative name in the current folder. Because the name no longer depends on the target, outputs in one folder probably separate only through `attempt`.

Tests should pin down three things. A write to a read file through a link or alias is refused. A failed read records nothing. The temporary name of a maximum-length target stays openable.